There is no way today to see what a single bug's network actually did on the last tick. We can read its weights and its four inputs and two impulses, but not the hidden layers' values. A brain view, whether in the GUI for the selected bug or as an SVG the headless runner writes with --brain and --brain-bug, needs every layer's outputs exactly as the tick computed them. That holds whether the tick ran the plain path, the threaded blocks, or the batched vector path. When nobody asks for a view, the tick must cost nothing extra.

The tick computes every network in one of two places today. In the serial path of UpdateCreatures it senses one bug at a time and calls Nets[b].Compute. In the threaded path, UpdateBlock senses a whole block into the Inputs rows and then either hands it to TBatchedNetworks::Compute or, when the layout cannot take the net or plain evaluation is on, falls back to per-bug Compute. Both forward passes throw away the intermediate layers, and only the final two outputs survive. Recomputing a bug's pass afterwards would not do. The batched path uses SigmoidBatch and its own weight layout, so a separate recomputation could drift from the values that really moved the bug. The values have to come out of the pass itself.

So the world gets a request field, KeepActivationsOf, which is -1 for none. It gets a buffer, KeptActivations, and a marker, KeptActivationsBug, that says whose activations the buffer holds. Both Compute variants get an optional output pointer, and existing callers keep their signatures through overloads. When the requested bug is reached, KeepInputs stores its four sensed inputs and returns where the layers should go. In UpdateBlock the request only matters when KeepActivationsOf falls in [first, first + count). There I gather the bug's inputs from the Inputs rows at lane KeepActivationsOf - first and pass that lane to the batched compute. The fallback loop passes `kept` only for the matching bug. Outside that range `kept` stays null. The lane argument is then meaningless, but it is never read, because the batched code writes only when `kept` is set.

The marker needs care. At the start of LoadGridAndUpdateCreatures I reset KeptActivationsBug to -1 so a stale bug's values never look current, and BuildPopulation clears it too. KeepInputs presumably sets it, sizes the buffer and writes the inputs. That still needs checking against the thread count, since only one block ever matches. The GUI timer sets KeepActivationsOf from the selected bug before each Tick. The runner refuses a --brain-bug that is not below Bugs.

Tests should pin down that the kept layers equal a fresh TNeuralNet::Compute with activations on the same inputs. The last two kept entries must equal the bug's two impulses. Both should hold on the serial, blocked, batched and plain paths. They should also check that a bug outside every block, or -1, leaves KeptActivationsBug at -1 after the tick.